When a nested folder cannot be created, the general folder-making routine returns false but gives the caller no reason. It ignores each failed level, so errno afterwards is whatever the last check left. A separate owner-only variant does report a reason, but it repeats the same job with its own recursive logic. Callers need a dependable errno on failure, whether a parent is not writable or the path is taken by a file. Both routines should also behave the same way.

Right now MakeFolders splits the path on '/' and tries ::mkdir on each prefix that is not already a folder. It throws away every result and then just returns IsExistingFolder(path). On failure, errno is left over from those calls and not from the mkdir that actually failed. MakeOwnerOnlyFolders solves the same problem differently. It normalises the path with std::filesystem, recurses into the parent, and keeps errno from its own mkdir. So there are two walkers, and only one of them reports a reason.

My plan is to make MakeFolders keep the errno of the first level whose mkdir fails for any reason other than EEXIST. That read happens inside the same condition, right after the call, so no later stat can overwrite it. If the path is a folder at the end, it returns true. Otherwise it sets errno to the recorded value. When nothing was recorded, it uses ENOTDIR, which covers a target that is already a regular file, where mkdir only says EEXIST. Ignoring EEXIST also covers a race where another process creates a level first. MakeOwnerOnlyFolders then simply calls MakeFolders with S_IRWXU. One difference needs checking: it no longer resolves ".." lexically, so callers that pass such paths need a look. Trailing and doubled slashes still work, because the whole path and empty prefixes are handled by the loop. The header comment should state the errno contract.

Tests should check four things. A parent that cannot be written gives false with EACCES. A path that runs through a regular file gives false with ENOTDIR. A regular file at the target gives ENOTDIR. Owner-only creation of a nested path succeeds, and an existing folder returns true.